The pipe command call assembles its encoded request string by hand, with an unusual field order that is easy to get wrong. The remote-files code needs the same request format, so I want one shared definition that every caller uses, so the wire format cannot drift between copies.

Today PipeCommandCall Base64-encodes the function name and the four arguments and joins them with ";". The order on the wire is functionName, a, d, c, b, not the parameter order, and why it is that way is unclear. Nothing in the signature explains it, so a second caller copying this by hand would likely reorder the fields. The config form is already moving its server-side path conversion into a shared helper in store/RemoteFiles.h. I want the request builder to live there too, so remote-file handling and the pipe path share one implementation instead of repeating the concatenation.

The call site should pass the arguments in natural order (functionName, a, b, c, d) and let the shared builder handle the wire order. The builder must produce exactly the bytes the old expression did. Otherwise the far end would decode swapped arguments.

The length check against the uint32 maximum minus 4, and the request framing with PutLE32, stay unchanged. Dropping the Base64 include needs a look to confirm nothing else in this file uses it.

A test should compare the new payload with the old hand-built string for distinct values of all five fields, including empty strings. That pins both the field order and the separators.